The back-buffer sizing test checks the window width and the full-screen flag only for sensible requested sizes. For absurd requests, such as negative, zero or huge sizes that get clamped, it ignores both, so a wrong window width or a stray full-screen flag would go unnoticed there. Every request should be held to the same expectations: the window width follows the clamped surface width, and a clamped request is not full screen. The surface tests also repeat the same fake-surface setup in several places, which makes them harder to read and easy to drift apart.

Today RequestedSizesAreRoundedAndClamped runs through a table of requested sizes and, for each one, calls setScreenSize and checks backBuffer.surfaceWidth and surfaceHeight. The fullScreen column doubles as a sentinel: a value of -1 means "not looked at". For those rows the test skips the check that shellConfig.windowWidth equals the surface width, and it skips the check of backBuffer.fullScreen. The two clamped rows, {-5, 0} giving 8 x 1 and {2000000000, 2000000000} giving 32768 x 32768, are exactly the ones marked -1. So the cases most likely to hide a mistake in setScreenSize are the ones checked least.

I want every row to assert all four things. That means giving the clamped rows a real expected fullScreen of 0, dropping the sentinel and its comment, and making the two remaining checks unconditional. Before I rely on these expectations I still need to look at setScreenSize itself. I need to confirm that a clamped request sets windowWidth to the clamped surface width and leaves fullScreen at 0. The first row reaches full screen even though its width is far past the clamp, so the rule that decides full screen needs a careful read. If the code does not yet behave this way for the clamped rows, it probably needs to change alongside this, rather than the test being loosened again.

The second part is tidying. CreateClearsTheSurfaceWithoutASplash, SplashIsPaintedAndItsTimerStarted, PresentCopiesTheViewOrTheWholeSurface and PresentShowsOnlyWhatTheFrameMarked all do the same four steps. They install fakeCreateSurface and fakeReleaseSurface into platform, call setScreenSize and then call createBackBuffer. I will fold that into a static helper on SurfaceFixture that takes width and height and returns createBackBuffer's result, so each test still writes ASSERT_EQ(..., 1). The fakes currently live in a second anonymous namespace partway down the file, after the fixture. The helper needs them, so they have to move above SurfaceFixture into the first anonymous namespace. A static member works because platform, setScreenSize and createBackBuffer appear to be globals rather than fixture state.

CreateFailsWhenTheSurfaceCannotBeMade stays as it is, because it installs a different, failing fake and must not go through the helper. I could have put the fake installation into the fixture constructor. That would silently change the environment of every test, including the failing-surface one and the pure sizing test, so a helper the tests call explicitly is the narrower choice.

There is one ordering edge case. In CreateClearsTheSurfaceWithoutASplash, backBuffer.clearColour is now set before setScreenSize runs, where before it was set after. That is only harmless if setScreenSize does not reset clearColour, which I need to check. In the splash and present tests, the window handles, splashTimerSlot, splashPainter and pacingEnabled were already set before setScreenSize, so nothing moves relative to it there. I also want to confirm that ShellSandbox or the fixture restores platform.createSurface and releaseSurface between tests. The fakes were installed by hand before, so the new helper should not change that, but it is worth a look.

As for what the tests should pin down: the sizing test should hold, for every row including the clamped ones, that the surface is rounded or clamped as listed, that the window width equals the surface width, and that fullScreen is exactly 1 or 0. The back-buffer tests should keep their existing assertions word for word, with only the setup routed through the helper, so any failure after this points at behaviour rather than at the refactor.